The plug-in model can no longer take or own an editor: a product now only declares how its editor is made, and the format adapter builds and holds it. The test fixture plug still hands it an editor it builds itself, and something has to keep that editor alive and tear it down the way an adapter would.

VexilBase is losing AttachEditor and the editor_ pointer it deleted in its destructor. Products now register a factory, and the adapter makes the editor when a host opens it. FixturePlug builds its editor by hand and attaches it, so without a holder that editor would leak, or it would be released by nobody in particular. I'll give FixturePlug a non-virtual AttachEditor that forwards to a HeldEditor member, which holds the editor the way an adapter holds one it made. That keeps the callers' spelling unchanged. The other test plugs, TestPlug and FakePlug, get the same treatment.

Member order matters. The editor's window thread may call back into the plug, for example into Calls() and callsMutex_. So editor_ must be declared last, which makes it destroyed first, before the mutex and vector it reaches are gone. A test should open the fixture's editor, let the window thread run, and destroy the plug, checking that teardown is clean.